meter-sim can only play a single meter. The coming fleet command in ladograf-cli reads, writes and checks many meters at once. It needs a simulator that stands in for a whole group: each meter with its own blocks, serial number and TCP port, and all of them sharing one pseudo-terminal line under distinct device addresses. Faults must be settable for every meter or for one chosen meter. Users ask for this with `--meters N` and aim a fault at meter I with `--fault I:KIND...`. Without these, fleet runs cannot be tested end to end against anything realistic.

Today main builds one MeterSim from the parsed options and injects every fault into it. It loads the config into it and opens one QTcpServer. That server's newConnection lambda routes every socket to the one meter. The pty handler hands each assembled frame to that meter and always writes back whatever Handle returns. Nothing in this structure can hold a second meter, so the change is mostly about turning "the meter" into a vector of meters. Every place that reaches for it then has to pick the right one.

For TCP I give each meter its own QTcpServer and pull the connection lambda out into a Serve function that binds a server to one meter. The alternative is one port that routes by device address. But a client connecting per meter maps naturally onto one endpoint per device, and the port then identifies the meter. Ports run PORT, PORT+1, and so on. With port 0 every server takes a free port, and the ready line carries one "tcp host:port" entry per meter. The test helper MeterProcess has to collect all of those entries now, not just the first. I also give the connect call the server as its context object.

On the pty the meters share one line. Every meter hears each frame, and any meter whose reply is empty stays quiet. That is probably how a non-addressed meter answers already, but I still need to confirm that Handle returns empty bytes for a frame addressed elsewhere. This only works if the meters really have distinct addresses. So when there are several meters on a pty and no --address, I number them from 1. When --address is given, I count from it. Otherwise the address stays 0, as a single meter or separate TCP meters had it. I track "address given" as a nonzero --address, so `--address 0` behaves like no --address at all. The pty ready entry gains the address range when there is more than one meter.

The faults need a meter index. I parse an optional "I:" prefix of up to four digits and reject 0, since meters count from 1. No prefix means the fault applies to every meter. Each meter copies the options with its own serial (the base serial plus its index) and loads the config separately, so every meter has its own blocks.

The bounds come before anything starts. --meters takes a number from 1 to kMaxMeters, which is 1000. The parser for it rejects non-numbers and a leading '+'. The serial, the address (when meters get their own) and a nonzero TCP port may not run past 65535 for the last meter. The error messages say which starting value is still allowed. A fault aimed past --meters is a usage error. The recorder stays shared, so RX and TX from all meters land in one file. The usage text documents the new numbering and the new fault form.

Tests should pin down several things. `--meters 3 --tcp 127.0.0.1:0` prints three tcp ports, and each port answers with a different serial. A fault given as "2:..." affects only meter 2. On the pty only the addressed meter replies, and the ready line names the range. The usage errors should be covered too: --meters 0 and above 1000, --fault 0:..., a fault index above the count, and serial, address or port overflow. Running with `--meters 1` should keep the old single-meter behaviour.